The main window and the countdown window each restore the keyboard focus on WM_ACTIVATE with nearly identical hand-written code, and the copies already differ in their fallback. Both should share one dialog-like restore behaviour, so a fix made in one place reaches both windows.

Today both windows keep a focusBeforeDeactivation_ HWND. On WA_INACTIVE they store GetFocus() if it is a child of window_. On activation they SetFocus back to it if it still passes IsWindow, and then return 0. CountdownWindow falls back to GetNextDlgTabItem(window_, nullptr, FALSE) when nothing is kept. MainWindow has no fallback and also skips the whole thing unless window equals window_. I am pulling this into a small helper class in the shared win32 header. It holds the kept HWND and answers from OnActivate whether it set the focus. An orFirstTabStop flag keeps the one real difference between the two windows. I prefer that to forcing the fallback on the main window, because it would change behaviour there.

MainWindow's header includes WindowProcedure.h and swaps the member for a KeptFocus. CountdownWindow's member probably needs the same change, which I still need to check. Deactivation must still return false so default processing continues. A test should pin down that a destroyed kept control is ignored. It should also check that with no kept focus, only the countdown window focuses its first tab stop.